Several extern globals in the image-header declarations have no comment: fileId, viSig, vmThumb, viHeraldString and classTableAllocationPointer. Their neighbours are annotated. Readers can't tell what each one holds or how it is kept when a snapshot is written. Each should get a short description.

In this header five of the values copied from the loaded image header already carry a trailing comment, for example persistIEEEInfNaN with its flags bit and lastHash as the identity-hash state. The four after vmIdString, fileId, viSig, vmThumb and viHeraldString, are bare, and so is classTableAllocationPointer. The one with a real subtlety is vmThumb: it is the engine id, and only the low nibble of byte 3 is kept in a snapshot. That belongs next to the declaration so nobody assumes all four bytes round-trip. The herald comment should say the buffer is zero-terminated, since its size is heraldStringBytes + 1. classTableAllocationPointer is where the next class-table search starts, as saved.

I am keeping these to one-line trailing comments in the style the neighbouring lines already use, rather than adding a block comment. The same documentation pass is being made over extern globals in other headers. This is comment-only, so no behaviour changes. I still need to check that the snapshot writer really masks vmThumb's byte 3 the way the comment will say.